The big-stamp chooser always opens at a fixed 410 × 400 and is centred on the full screen size. On a small or crowded screen it can run past the edges or sit under the taskbar, leaving its buttons or part of the atlas out of reach. It should still open centred at its usual size where there is room. Where there is not, it should open at the largest size that fits in the screen's free area, with the atlas, the selection frame, the buttons and their text shrunk in proportion. On screens with dense pixels the atlas should also look sharp rather than blurry.

Today the constructor calls `setFixedSize(kWidth, kHeight)`, centres the window using `services().screenSize()`, and calls `set_form()`. Every child is laid out through `set_cont` in the 410 × 400 design coordinates. Nothing looks at how much of the screen is actually free, so a short screen, or one with a taskbar, can clip the dialog. `set_form` also puts `Shape1` back at 0,0, and `picstamp` is only moved inside `cmdtugi_Click`. Any second layout pass would therefore lose the current choice and the page offset.

The sibling dialogs (frmkeyboard, frmgazou, frmuser) are being moved onto one shared fitter, `ScreenFit`. It takes the designed size, a placement and a provider for the screen's free area, and hands back the size to use. I will do the same here with `Placement::Centred` and `screenArea()`, so all the windows behave alike. In the callback I fix the size, set `scale_` to a `DesignScale` built from `windowfit::scaleToFit(designed, size)`, and rerun `set_form`. That keeps the old 410 × 400 layout exactly when the screen is large enough. I prefer one uniform scale factor over resizing only the window and clipping its contents. Otherwise the six-column atlas box and the buttons at y 335 would simply be cut off.

`set_cont` becomes a single `scale_.rect(...)` call, so each existing placement line stays as it is. The atlases need their own scale, so both `picstamp` and `picstampm` get `setScale(scale_.s)`. I also pass `setPicture` a second image, bigstamp@2x, so the scaled or high-DPI rendering has real pixels to draw from. The three buttons get their point size scaled. If the font is pixel-sized, `pointSizeF()` is not positive, and scaling it would produce nonsense, so I only do it when the value is positive.

To survive the layout rerunning, I am adding a `showChoice` step that derives both `Shape1`'s position (from `chooser_.pending()`) and the atlas offset (from `chooser_.atlasLeft()`) in design units, then scales them. The mouse-down and page-turn handlers both call it, and so does `set_form`. That way a refit keeps the frame on the chosen cell. The chooser still works in design units. This probably relies on `frmstampAtlas` reporting clicks unscaled once it has a scale, which I need to confirm in its mouse handling.

Tests should pin down a few things. With ample screen area, the window is exactly 410 × 400 and centred in the free area. With a small area, it keeps its proportions and fits inside. After choosing a cell and turning the page, a refit leaves `Shape1` at the scaled cell rect and `picstamp` at the scaled `atlasLeft`. Button fonts shrink with the scale only when the base point size is positive.